The win32 window layer depends on the resource script's header for the shapes of its resource templates: icons, dialogs, menus and resource entries. That couples the platform code to one program's resources. The platform should own these forms, and the resource script should fill them.

Today the icon code names resources::IconTemplate in drawIcon and resources::ResourceEntry in LoadIconA. The dialog, menu and accelerator code does the same. The shared win32 header includes resources/resource_script.h, so the platform layer reaches up into the program's resource script for its own data structures. findResource walks resources::resourceTable directly. I want the template structs to live under platform::win32 in a platform header. resource_script.h can then re-export them with using-declarations, so resources.cpp keeps compiling under its familiar names.

In this file the change is a rename of the qualifiers to the unqualified platform types. The layouts stay as they are, so drawIcon's pixel walk and the cast of entry->data do not change. Elsewhere the table lookup moves behind programResources(&count), so the platform no longer calls resources::resourceTable itself. Probably resources.cpp, or some glue, still has to supply that function, and the build files need a look. No behaviour should change. A test should check that LoadIconA still returns the cached handle for the same group icon. It should also check that dialogs, menus and accelerators still load from the table.